The nonsymmetric eigenvector path is slower than it should be. When eigenvectors are requested for a general matrix, the Schur-vector stage falls back to gathering only a few deferred transformations at a time, because the caller never gives it working room. That means many small passes over z and over h. The eigen decomposition should supply that working room whenever vectors are wanted, so that the faster blocked path is used. Results must stay the same, and the values-only path must not allocate anything extra.

Today this class allocates a, e, e2, iv, the wr/wi outputs, order_ and the walk buffers, plus z_ when wantVectors is set. For a nonsymmetric matrix it calls EigenGeneral with iv as the last argument. EigenGeneral now takes an optional SchurVectorStep array of SchurVectorStepRoom(n) elements, and its header says that when this is null, hqr2 gathers only a few steps at a time. So our call currently lands on the fallback and misses the batching that applies owed row steps to zt and to h block by block.

The fix is to allocate a Buffer<SchurVectorStep> of SchurVectorStepRoom(n_) elements and pass steps.data() to EigenGeneral. I allocate it only when wantVectors is true, next to z_, because the values path never touches it and shouldn't pay for the extra memory. When vectors aren't wanted, steps stays unallocated, and I expect its data() to be null, which EigenGeneral accepts, but I still need to check what an unallocated Buffer returns. If the allocation fails, the function returns Status::OutOfMemory() like the other buffers. The symmetric branch doesn't need it. It is also allocated on every vector call, even when the matrix turns out symmetric, which is an acceptable cost.

The benchmark driver has to pass the room as well, so that it measures the intended path. Tests should check that eigenvalues and eigenvectors match the old results on general matrices, including complex pairs and sizes that force several flushes of the room. They should also cover the values-only path and an out-of-memory result when the step room can't be allocated.